The fault-injection test for the run history's side file only covers clear and delete, and only fails each file-system call once. That misses real gaps. A redaction can report success while a run from a protected profile still holds a value in clear in the side file. A delete that empties the side file but can't unlink it passes silently, and the next write folds the run back in. Every operation that touches the side file (clear, delete, redaction, append, fold) should, under any failing call, either report failure in its own words or keep its result for good, including after the next write and after a restart. No run should be lost or appear twice.

Today `FaultyCalls` fails exactly the n-th call of one kind, or every call when n is -1. A point of 0 matches no call and so fails nothing. The removal test loops over clear and delete, every call kind and every point. For each case it checks three things: the message starts with the operation's own words, the kept runs are still on disk after one more `repository.append`, and a success leaves no removed run in either file. It never fails a call twice in a row or from some point on. It never restarts the manager. It leaves out redaction, the append a finished run makes, and the fold on load.

Two production holes fit that blind spot. First, when `UnwrittenRunsFile::edit` leaves no runs, it calls `remove()`, which only logs and returns false. The file stays, the caller hears nothing, and the next write folds the deleted runs back. Second, `redactProfiles` ignores what `editKeptAside` reports, so a failed edit of the side file still reports done while an unmasked run waits there. I'll make `edit` throw when removal fails and give redaction the same post-write check that removal uses, generalised to take any "unwanted" filter. Those fixes need a test that actually reaches them.

For the fault injector I'll add a `times` field to `Fault`, defaulting to 1, rather than a second fault class. It fails `times` calls starting at the n-th, and -1 means every call from then on. Existing rows keep their meaning through the default. I'll keep point 0 explicitly failing nothing, because the harness uses that pass to count the calls of each kind.

The test becomes a parameterised suite over a table of operations. Each row has a name, a predicate for the runs it removes, whether the side file should hold only removed runs, whether it redacts, its own words and a callable. For clear I seed the side file with only the cleared service's runs. That way the edit empties it and the removal path is exercised, while delete edits a file that keeps other runs. Some stored and aside runs use the "prod" profile with a value in clear, and redaction must leave none of those. The fold row just loads and has empty own words, since a load reports nothing.

Edge cases drive the checks. The rules are:
- A failed redaction is redone after the next write, so for redaction the "it is back" check applies even when a failure was reported.
- "Lost" means a run that is neither removed nor present, plus any run the test itself finished, including the one finished after the operation.
- After a restart, a run folded from the side file must not also remain in the history, so I check that ids are unique.
- The manager and repository are reset before the restart so nothing in memory hides a bad file.

I'll collect every faulty point as a line naming the call, point, duration and what went wrong, rather than asserting per case. The failure message also gives the totals failing once, twice and for good, so one run shows how wide a problem is. The test pins down five things: the message wording on failure, nothing unwanted listed or on disk right after success, no loss after the next write, no loss or duplicate after a restart, and no value in clear after a redaction. It covers every call kind and point, each at the three durations.